The spreadsheet reader can only ever read the first worksheet of a file, and callers have no way to learn which worksheets a workbook holds. Users with multi-sheet workbooks need to see the sheet names and choose which one to import, across xlsx, ods, xls and XML 2003 files.

Today readOrcus and readXls both hard-wire sheet 0. The orcus path calls get_sheet(0) and builds cell addresses with sheet 0. The FreeXL path selects worksheet 0, and if that fails it reports "无法读取第一个工作表". Only that one sheetName is recorded. I'll add a sheetIndex argument to read, defaulting to 0 so existing callers keep their behaviour. Each backend will fill a sheetNames list with every worksheet in order, then check the index against it before selecting. The orcus cell address must use sheetIndex too, otherwise a later sheet would read cells from the first. An index that is out of range, negative included, returns an error instead of clamping. CSV stays single-sheet. I also want to drop decodeText from the header, which probably needs a check that no outside caller uses it.

The format-parity test should pin down several things for every non-CSV fixture. The list of names should be exactly {"收件人"}. Asking for index 1 should fail. Note that maxRows is the second parameter, so the call is read(path, 0, 1). What index 1 does for CSV is left unpinned.